THidDeviceController has three setters for device-level handlers: SetOnDeviceData, SetOnDeviceDataError and SetOnDeviceUnplug. Each one repeats the same rule. A new controller handler is pushed to every listed device that still holds the previous controller handler. Devices that were given their own handler are left alone. Because the logic is copied three times, a fix or tweak in one copy can easily miss the others. The rule should live in one place, and the behaviour must not change.

Today each of the three setters does the same thing. It returns early if the new handler equals the stored one. Otherwise it walks m_deviceList and, for each device whose current handler equals the controller's stored value, calls the device's setter with the new handler. Last, it overwrites the stored member. The only differences between the copies are the member that is touched (m_onDeviceData, m_onDeviceDataError, m_onDeviceUnplug) and the THidDevice getter and setter pair.

I'll write one private member template, declared in the header next to callWithEventAccess. It takes the stored handler by reference, the new handler, and a pointer to the getter and the setter member functions. Templating on the handler type covers the three distinct event types without forcing them into one shape. Member-function pointers keep each call site to a single line. Lambdas would also work but are wordier. The early-return check, the iteration over a const view of m_deviceList, and the equality test against the old stored value all have to stay exactly as they are, so that a device with a custom handler still keeps it. The member pointers must match the exact getter and setter signatures. If any of them are overloaded, the call probably won't compile, so that needs a check. A test should set a controller handler, give one device a custom handler, then change the controller handler. Only the default-following devices should switch. Setting the same handler twice should change nothing.